The scroll-view key bindings, such as line down and beginning of document, work only on scroll views that someone installs them on by hand. Any scroll view the program makes without that step does not respond to those keys. The program should be able to give every scroll view it makes these actions once, at startup, so that none are missed.

Right now MVPScrollViewKeyBinding::install(HXScrollView&) sets action handlers on a single scroll view, and nothing calls it for scroll views in general. HXScrollView gives the program no hook for this. I don't want winkit to know about program actions, so I'll give HXScrollView a static addInstaller that takes a std::function<void(HXScrollView&)>. The list lives in a function-local static reached through a private installers(), which avoids static-initialisation-order trouble. The constructor runs each installer in the order it was added, after it sets up its scrollers. Null functions are ignored.

The key-binding side gets installInEveryScrollView, guarded by a static flag so that calling it twice doesn't register install twice and run each action twice. Scroll views that already exist aren't touched. The test should pin three things: a view made after the installing has scrollLineDown:, one line down lands at 890 and not two lines, and a view made before it does not perform the action.